Every game node class, GMainMenuScene among them, repeats the same five declarations by hand: clone, getClassName, getThisClassName, getTypeId and isKindOf. This copy-paste is noisy and easy to get subtly wrong across dozens of headers. The goal is a single shared way to declare this node-class boilerplate, so each class states it in one line and behaves the same as before.

Right now GMainMenuScene's header declares clone, getClassName, getThisClassName, getTypeId and isKindOf as overrides, with the bodies presumably in the .cpp. The same block appears in GIntroScene, GLogosScene, GShopScene, GBuildingNode, the achievements scenes and more. A few of them, such as GShopScene and GShopButton, define getTypeId and isKindOf inline against their GameNodeType constants and a base-class isKindOf call. That is exactly the kind of divergence that invites a wrong base or a wrong id.

The language can generate these overrides per class with a CRTP base, but that would change the inheritance of every node. So I am adding a declaration macro, BRASQUEL_NODE_CLASS(), in game/config/GNodeClass.h and including that header here. The matching definitions still need to exist for each class. Probably a companion define macro in the .cpp will take the class, its base and its type id, and it has to keep the current names and isKindOf chains exactly. Tests should check that getTypeId, isKindOf for self and base, getClassName and clone all give the same results as before.